storeParamInfo and storeParamStrings in EffectManager each repeat the same sequence. They look up or create the effect definition for the block, bail out when there is none, then look up or create the parameter. This duplicated bookkeeping should live in one place, so the two store functions only assign their field. Behaviour must not change. An effect type of EFFECT_NULL still fails the store, and missing definitions and parameters are still created.

Today findOrAddDefinitionForBlock resolves the block's effect type with effectTypeOfBlock. It returns nullptr for EFFECT_NULL, otherwise it returns the existing definition or adds one. Both store functions then call findParam on that definition and fall back to addParam with the id cast to juce::uint16. That second half is copied verbatim. I'll make the private helper go one step further: it returns the ParamDefinition for a block and parameter, creating the type's definition and the parameter as needed. It still returns nullptr only for an EFFECT_NULL type. The callers then reduce to a single null check returning false, followed by the assignment. Keeping a definition-level helper and adding a second param-level one would leave two near-identical entry points. Nothing else here uses the definition alone, so I replace the helper outright, and the header declaration changes with it.

Edge cases stay the same. A block whose type is EFFECT_NULL makes both stores return false without creating anything. A known type with no definition yet gets one, and then the parameter. A repeated store reuses the existing parameter rather than adding a duplicate. Tests should cover each case for both functions. Storing info and then strings for the same block and parameter should leave a single parameter carrying both.